When the voice is partway through a long sentence, such as the change amount, the quit key and the window's close box do nothing until the whole sentence has been spoken. On a long change sentence that is several seconds of an unresponsive window. Quitting or closing mid-sentence should stop the voice at that point, with no further clip starting, return promptly, and still save the preferences. Other presses made while the voice speaks should not be lost or talk over the sentence. They should run afterwards, in the order they were made.

Right now the GUI thread waits for each clip in an event loop that keeps user input out. That stops one handler's clips from overlapping another's. It also holds back everything the window system delivers as input, and Ctrl+Q and the window manager's close are part of that. So a quit waits behind the sentence, which can run to seconds for a change amount. Event_Close only saves and quits once it finally runs.

The fix keeps the guarantee that presses don't interleave with speech but moves the holding into our own code. The voice wait, runSpeechWait, runs the loop with all events allowed. While it runs, an application event filter clones key, mouse, touch, tablet, context-menu and input-method events and queues them. Once the outermost wait has ended, meaning the handler that spoke has returned, it hands them back to their receivers in order.

The application decides what passes through immediately. Only a Shortcut event whose receiver is a Quit item goes through, via setPassingWhileSpeaking and menus::isQuitItem. A window close isn't user input, so it is never held. Event_Close calls voice::hush() before saving. That quits every running wait, drops the held presses, and makes the rest of the speaking handler silent. The voice comes back once that handler returns. I considered just letting all input through during the wait, but then a press's clips would start in the middle of the sentence. Keeping input excluded and special-casing quit isn't possible from where the exclusion happens.

Some cases need care. A mouse move with nothing held only changes hover, so it passes. After a held press, a move belongs to a drag and has to queue behind the press. Waits can nest, so the filter is installed on the first loop and removed when the last one leaves. A player has to check hushed() before beginning a clip, or the handler would keep speaking after the quit.

The tests need a player that behaves like the real one but is slow and records what it began. SlowPlayer skips clips while hushed, records the clip name, and waits clipMs (400) through runSpeechWait, so it uses the same hold-back logic as the real wait.

The first test is data-driven for Ctrl+Q and for the close box. A timer fires one and a half clips in, records how many clips have begun, and triggers the quit. On a private X display it sends the quit through xdotool: the key, or a click on the close box computed from the frame and title height. Otherwise it falls back to QTest::keyClick or closing the window handle, since the held-back problem only shows up through a real X server and window manager.

While that timer is pending, the test speaks "your change is" and then 347. It asserts that the quit happened after speech began and that no clip began after it. It also checks that the call returned within three clip lengths, the window hides within two seconds, the prefs file starts with the moved window position, and the voice is no longer hushed shortly after. The second test clicks Burger and then Fries mid-sentence. It checks that the five clips of the sentence finish first with the quantity still 0. Then the three clips OK, Fries, AnythingElse follow, and both quantities end up at 1.